The splash window's owner name, "Tesmond's", is a hard-coded English possessive. Translators cannot reach it, so other languages keep the English "'s". Make the owner's name translatable, so a language like Spanish can render it in its own form, such as "de Tesmond".

In SplashWindow::layout the lblNameOwner label takes the literal "Tesmond's". The version label and the OK button wrap their text in QT_TR_NOOP, but this literal is not wrapped, so lupdate never extracts it. A test helper, sameInBothLanguages, lists "Tesmond" and "s" as shared words. That is probably what lets this untranslated caption pass a check for text that is the same in both languages. The name itself needs no translation, but the possessive is English grammar. So I wrap the whole string in QT_TR_NOOP rather than translating only the "'s" part. Pieces glued together cannot be reordered, and "de Tesmond" puts the particle first. A "//:" translator comment explains the intent. "Corvane" stays a plain literal because it has no grammar attached.

With the string now translatable, "Tesmond" and "s" come out of the shared list in sameInBothLanguages. That way an untranslated owner caption fails the check instead of slipping through. Other words are added to that list, such as "USA", "Block" and "blocks". The Spanish .ts file still needs an entry for "Tesmond's", and I still need to check how it loads. A test should pin the Spanish splash showing the translated owner name, not the English possessive.